When a property value holds a character that the database's codepage cannot represent, the run fails, but the error only says that some characters cannot be represented. With a long value, users cannot tell which character is the problem. The error should name the first offending character by its code point, for example U+00E9.

Today View::ResolveOperands checks engine::EncodedExactly. When that check fails, it returns an error that quotes the whole text and the codepage and says it "cannot represent" it. It never says which character failed. I want to add a helper beside EncodedExactly that finds the first character the codepage cannot hold and returns it as "U+XXXX". A surrogate pair should count as one character, a lone surrogate should be reported as itself, and a text with no such character should give an empty string. The message then reads "cannot represent ([5] first)". Pointing at the first culprit is enough to act on. Listing every bad character would make messages long for little gain.

The codepage tests should cover a CJK character in 1252, an emoji (which must come out as U+1F600), a lone low surrogate in 65001, and a case where a literal '?' is not reported. End to end, I'm adding a cp1251.msi case. Its value is "M" in Cyrillic followed by é, and the expected message must name U+00E9 and codepage 1251.